The check that a settings save naming a missing folder reports that folder yet still saves sits among the audit tests, though it says nothing about auditing. It belongs with the other save tests, so each suite covers only its own subject.

Today the audit suite posts a settings form with TempPath set to /nowhere/temp/. It expects the centred "TempPath /nowhere/temp/ does not exist" line, followed directly by the red "Settings have been saved" banner, and then expects the value in vexweb.ini. Nothing in it touches the history or audit log, so it is a save-behaviour test. It also builds its form and banner text by hand. The lock tests in the rate plan text file have the same problem and probably move to the concurrency suite alongside it.

I'll rewrite it in the SettingsSave suite using the SaveSite fixture: ShowForm, SetField, Save, and Ini in place of reading the file. The test should pin down that the warning line with its trailing \r\n comes immediately before the saved confirmation, so the save is not cut short. It should also check that TempPath=/nowhere/temp/ lands in the stored settings. Then I drop the audit copy.